Encrypted ZIP entries cannot be listed for reading at all: every one fails with "Der Eintrag ist verschlüsselt…", even when the user knows the password. Entries packed with LZMA, XZ or Zstandard also cannot be read, because libzip does not decode those itself. We want both traditional PKWARE and AES entries to extract and verify once a password is given. A wrong password should be reported as a wrong password, not as vague damage, and should be forgotten so that the user is asked again. The new methods should read with bounded memory, like deflate does.

Today Read rejects any encrypted entry outright. For the rest, if size, compressed size, method and CRC are all known and the method is store or deflate, it opens the raw data with ZIP_FL_COMPRESSED. Stored data goes to ReadStored. Deflate goes to libdeflate as a whole when it fits the limits, and to a zlib loop, InflatePieces, otherwise. Everything else goes through libzip. InflatePieces counts down the directory's comp_size. ReadStored demands that comp_size equal size. Both assumptions break for encrypted data: the compressed size in the directory includes the encryption header, while what libzip hands back after decrypting does not.

So the piecewise path has to stop trusting comp_size. It should read until a short read marks the end, with a flag saying no more data follows. I also want one loop for deflate, LZMA, XZ and Zstandard rather than a zlib loop plus three more. A small decoder interface gives me that: it takes the input, says whether more input follows, and reports how much it used and made. CreateZipMethodDecoder returns nothing for other methods, so bzip2 stays with libzip, which decodes it. Sending everything through libzip is not an option, because it does not read the three newer methods itself. The size-equality check moves out of ReadStored into the unencrypted stored branch. That lets ReadStored also serve stored AES entries that lack a CRC, read by their size. libzip would check such data against a CRC that AES left out. Stored encrypted entries that do have a CRC still go through libzip. InflateWhole stays limited to unencrypted entries, because it needs the exact compressed length.

Next comes password handling. SetPassword sets libzip's default password. A common Open refuses encrypted entries when there is no password and routes open failures to Failed. Failed maps ZIP_ER_WRONGPASSWD, and a CRC error on an encrypted entry, to German messages about the password, and records that the password failed. Traditional encryption checks the password by one byte and AES by two. A wrong password can therefore pass and surface only as a CRC mismatch at the end, so CheckCrc becomes a member that gives the password hint for encrypted entries. The AES authentication code is checked only when the data is read to its end. After decoding, I drain the remaining input of encrypted entries so that libzip gets to check it.

There are edge cases in the loop. A decoder that neither uses nor makes anything while the stream has not ended, and while input is exhausted or still waiting, means the data stops short, so that is BadData. Output beyond the declared size is MoreThanAnnounced. A total below it is LessThanAnnounced. zlib is no longer included here. The build's link setup probably needs a look for the LZMA and Zstandard libraries.

Around the reader, the header gains SetPassword, HasPassword, CheckPassword and PasswordFailed. The archive code asks for the password once per command and calls CheckPassword before creating the output file, so a wrong password shows before anything is written. A guard clears a password that proved wrong when the command ends.

Tests should cover several cases. Deflate and stored entries under both encryption kinds should succeed with the right password. A wrong password should give the wrong-password or checksum-or-password message and be forgotten. A missing password should give the encrypted message. A stored AES entry without a CRC should read correctly. LZMA, XZ and Zstandard entries should round-trip. Truncated or overlong streams in each method should produce the damage errors rather than hanging.